The main form still carries reminder and access-check behaviour such as zugriffpruefen directly, so it keeps growing and is hard to test in isolation. Reminder logic should live in its own command object owned by the main window, as entry commands already do. The access-check behaviour must stay unchanged.

Today TestMainWindow::accessCheckRetriesUntilTheDatabaseOpens calls w.zugriffpruefen() directly on the main window. The test renames the database away and restores it when the second message arrives. It then expects exactly two messages, the first titled "Zugriffs-Fehler". EntryCommands is already moving from holding a FrmMain& to a const CommandContext& plus a QObject parent. That gives a pattern for pulling command groups off the form without each one depending on the whole window. I want the reminder and access-check methods to follow the same shape in a ReminderCommands object, declared in reminder/remindercommands.h.

Because the new object is parented to the window, the test can reach it with w.findChild<ReminderCommands*>() rather than through a new accessor on FrmMain. That keeps the form's public surface small. The test's expectations stay exactly as they are, so it still checks that the retry keeps going until the file is back and that the message count and title do not change. Any other callers of zugriffpruefen on the form probably need redirecting too, and that still needs a look. If findChild finds no child, the test would dereference null, so the window must really construct and parent the object.